Drawn art pages and their PNG export take the file path as a Qt string, so the command-line tool has to turn its filesystem paths into text and back just to draw a page. Pages and PNG files should be handled as real filesystem paths throughout, with the conversion left only where the main window hands over its text output path.

Today ArtPage::path, LoadArtPage and WritePng all work in QString, and the conversion to std::filesystem::path happens inside them through picture::ToPath. The CLI's WritePageImage already holds filesystem paths but has to call picture::ToText so those functions can turn the text straight back into a path. I want the drawing layer to take std::filesystem::path, so the round trip goes away and error messages can name the file with Quoted. In FrmMain, OutputPath and the export file stay text, so madeArtPage converts OutputPath with picture::ToPath both for the equality check against the shown page's path and for LoadArtPage. The worker lambda in writeArtImage converts `file` the same way before WritePng.

The comparison in madeArtPage now compares paths, not strings. Since both sides go through picture::ToPath from the same OutputPath, I expect it to match whenever the old string check did. That is worth keeping in the view test that waits for the viewer's page path to equal the window's output path, and which needs the same conversion. Other callers need updates as well: PageView, the test helper (via toStdU16String), and the benchmark. For non-ASCII names, a test should load and write a page so the path survives without loss.